The channel chart in the main window ignores the active light or dark theme. When the theme switches, the chart background and axis label colours stay as they were, so labels can become hard to read. The chart should follow the theme: a dark background under a dark palette, a light one otherwise, with axis labels that meet the same text-contrast level used elsewhere in the UI.

The theme test already walks the main window after a palette switch. It checks that record value boxes mark suspect text in the theme's colour, that the input box background matches, and that the beacon highlighter redraws its marks. The ChannelChart is left out of all of this. The chart probably keeps the default Qt Charts theme no matter which palette is active, which is why its axis labels can end up with poor contrast. The fix belongs wherever the other widgets get their theme colours. When the theme changes, the chart's background brush and every axis's labels brush should be set from the theme colours, not by picking one of the built-in QChart themes. A built-in theme would not be tied to our palette and could not be checked against kTextContrast.

The test reaches the chart through chartView()->chart(). I need to confirm that ChannelChart exposes that accessor. The test checks that the background's lightness is below 128 exactly when the palette is dark. It also checks that each axis label colour has a ContrastRatio against that background of at least kTextContrast. The loop runs over plot->axes(), so any axis added after a theme switch probably needs styling too, not only the axes that exist when the switch happens.